When an item's homepage points to an HTML file that is no longer at its recorded path, opening the item fails to show the page. This usually happens because the book or its pages were moved. The page is often still in the application folder, in the folder beside the book, or in one of the recently used folders. Opening the homepage should find it there and show it. The item should also remember the new location, so saving the book keeps the corrected path.

Today showHomepage reads the recorded path from the item's url file through the working folder's pagePath. It resolves that path with resolvedPagePath, which tries beside the book and then falls back to the application path. If nothing is recorded, the user gets the "not found" message. If a path is recorded but the file is no longer there, nothing tries to recover it. The stale location is simply carried forward. So the cause is a recorded path that no longer leads to a file, not a missing url file.

My plan is to check the resolved path with isPageFile. If the file is missing, I hand the recorded path to a locator. It searches the application folder, the book's folder (only when bookPath is set) and an optional list of recent folders. I supply that list through a callback, setPageFolderHistory. That way the display does not read settings itself. The app wires it to the settings::recentFolder entries up to kRecentFolderCount. When a match turns up, I store it with storePagePath in native separators and mark the book changed. If storing fails, I report it through reportStoreFailure on the url file. The page is still shown from the found path either way. If the search finds nothing, the original resolved path is kept and the rest of showHomepage behaves as before.

Beyond the new PageLocator, the header needs the callback member, its setter and the new helper. Recent-folder slots can probably be empty strings, and the locator needs a look to make sure it skips them. Tests should pin down the following. A page is found in each kind of folder, and the earlier folder wins when several match. The url file and the changed flag update only on success. A failed store is reported. A missing page with no match leaves the recorded path untouched.